When the tool is asked to launch the server, a server binary given as a relative path stops resolving, because the server starts in its own run directory. Any path that works from the caller's current directory should keep working once the server is launched.

Right now, when opt.runServer is set, main only checks access(opt.binary, X_OK) against the caller's current directory and then keeps opt.binary exactly as typed. The server is started in its run directory, so a relative path such as ./build/server passes this check but then points somewhere else, or nowhere, at launch. The fix is to resolve the path once, up front, with realpath. I store the absolute result back into opt.binary so that every later use gets a path that does not depend on the working directory. Another option is to resolve it only at exec time, but by then the working directory has already changed.

realpath fails with errno set when the file is missing, and I still run access on the resolved path so a non-executable file is rejected. realpath(nullptr) allocates, so full has to be freed on both the error path and the success path. free(nullptr) is harmless. Symlinks get resolved too, which seems fine here. A test should start the server from a relative binary path and check that it launches. It should also check that a missing or non-executable binary still exits with status 2.